Uninstall has to get through a shortage of memory. If one allocation fails partway, for example while naming the idle task to delete or while writing the "QTHRMON is removed." line, only that step should be lost. The service image must still be copied to the deletion copy, and that copy must still be started, or the product is left half removed. The console line should also be offered once, not retried for ever. Tests should check both of these cases and the case where task deletion fails.

The uninstall in objContrService runs several steps in order: it deletes the pnp and idle tasks, prints the console line, writes the deletion copy and launches it. The existing test of failed task deletions checks that the errors are traced and that one process is launched. But it asserts only an empty console, which says nothing about how often the line was tried. I want it to say that WriteFile is called exactly once and that kDeleteCopy holds "installed image". A line that keeps failing must not stall the removal in a retry loop.

The larger gap is a failed allocation. If an allocation failure in one step escapes and ends the whole uninstall, which is probably what happens today, then the copy and the launch are skipped. The fix should contain the failure inside that step. One catch around all of uninstall would not do, because everything after the fault would still be lost. I will cover two points. The first is the second CoCreateInstance, where the idle task's deletion builds its name: one task should remain and the line should still print. The second is the second ITaskFolder::DeleteTask, where the console line comes next: no task should remain and the console should be empty. In both cases the copy must be written and exactly one launch must target kDeleteCopy.

For the test, I count calls in an sim::onCall hook and arm sim::failAllocation(1) on the nth call, so the fault lands on the next allocation. SetLogSink(nullptr, nullptr) keeps the product's logging from using up that allocation. A PrintTo for the parameter keeps the parameter readable where the test output prints it. The matching production changes, probably in the task-deletion and console paths, still need a look so that each step's failure stays local.